The JSON writer has its own private rule for deciding whether a run of bytes is valid UTF-8. The project's shared Unicode layer already makes that decision for the rest of the code, so the two can drift apart. The writer also repeats the same bracket, comma and indentation logic for arrays and objects. I want the writer to use the project-wide UTF-8 rules and to write arrays and objects through one path. Output must stay byte-for-byte the same, including U+FFFD for each malformed byte, in both compact and indented modes.

Today `write_string` handles any byte at or above 0x80 by calling `json_detail::utf8_sequence_length` from a local header. A return of 0 means malformed, so it appends the literal bytes EF BF BD and advances one byte. Otherwise it copies the whole sequence verbatim. That private helper is a second definition of "valid UTF-8" next to the shared one the parser now draws on through the `zv/unicode.hpp` header. Two definitions can disagree on overlong forms, surrogates or truncation, and then the writer would accept text the rest of the project rejects, or the reverse.

So I'll switch to `unicode::decode_multibyte`. It returns a `Decoded` with `valid` and `length`. If the sequence is valid I copy `d.length` bytes. If not, I append `unicode::replacement_character` through `unicode::append_utf8`, which should produce the same three bytes as the old literal. Either way I advance by `d.length`. The one thing I have to confirm in the shared decoder is that `length` is exactly 1 for a malformed position and never 0. If it were 0 the loop would never end. If it were larger, I'd lose the one-replacement-per-bad-byte behaviour the comment promises. I prefer this to keeping the old header alive as a thin wrapper, because the point is a single source of truth. After this I need to check whether anything else still includes `utf8_sequence.hpp` and remove it if nothing does.

The second part is the duplicated container code. Both the Array and Object cases handle the empty case, push the open bracket, loop with comma and newline, then emit the closing newline and bracket. I'll pull that into a `write_items` template. It takes the brackets, the count, the indent and level, and a callable that writes item `i`. The `newline` lambda moves in with it, since only the containers use it. Arrays pass a lambda that recurses into `write_value` at `level + 1`. Objects write the escaped name, then ":" when compact or ": " when indented, then the value. A template parameter is better than `std::function` here because it avoids an allocation and an indirect call on every element of a hot, recursive path.

Edge cases to keep. Empty containers must stay "[]" and "{}" with no newline even when indented, so the empty check has to come before any newline. A negative indent means compact, so `newline` returns early. The closing bracket sits at `level`, not `level + 1`.

Tests should pin the output bytes for several cases: empty and nested arrays and objects, both compact and at a positive indent. For strings, a valid two-, three- and four-byte character should pass through unchanged. Each of these should become one U+FFFD per offending byte: a lone continuation byte, a truncated lead byte at end of input, an overlong encoding and an encoded surrogate. Those string cases are where the shared decoder's rules would show any difference from the old helper.